The station runner cannot publish to the site's MQTT broker. The main meterstation program can be given a broker, but a station started through station-runner publishes nothing. The runner should accept a broker URL, use it the way meterstation's --mqtt does, and show it in its usage text. Stations the plant monitors could then be started this way too, without launching meterstation by hand.

The runner parses name/value pairs into RunnerOptions: --dir, --obs, --interval and --marker, plus the flags --debug, --no-vista-fix and --resume. Any other name makes parse return false, and main then prints the usage text. After creating the StationApp it calls station.start() and schedules startResume or the configured run on the window with a zero-delay singleShot. Nothing in the runner takes a broker, so there is no path to StationApp's attachPlant. I will add a string member to hold the URL, a --mqtt branch in parse, and "[--mqtt URL]" in the usage line.

When the URL is not empty, main builds a PlantOptions with only its url set and passes it to attachPlant right after start(). That comes before the singleShot, so the feed is attached before any reading arrives. I am not adding the other --mqtt-... options. Those probably need plantArgumentsProblem to validate them, and a URL is enough for the runner. One open question: meterstation on --resume reuses the broker saved with the run through plantOptionsToUse, but the runner attaches only when --mqtt is given. A test should check that --mqtt URL reaches attachPlant with that URL, and that omitting it leaves the station publishing nothing.